Several end-to-end tests in the holder/status suite fail on a loaded machine even when the product works. They use wall-clock deadlines that also count the time it takes just to start a program. The holder-kill test stops the holder after a fixed 8 seconds. It then expects the worker and its child to have logged their start by then. The status test limits the whole status run to 10 seconds, program start included. These tests should keep checking the behaviour they are about, namely the tree ending with its holder and the probe's short wait. They should no longer depend on how fast the machine starts processes.

KilledHolderEndsTheWorkersTree runs the holder through run_with_deadline with an 8 s timeout and asserts that the run timed out. Only after that does it read the worker's and the child's call logs. If the machine is slow, the holder may be killed before the worker's child has even logged "fake-child". Then the size assertions fail for a reason that has nothing to do with tree teardown. The fix is to let the logs decide when to kill. I start the holder with start_piped, and calls_starting already waits for the worker and child records. After that I kill_and_wait. Before killing, I poll the holder. I want to catch the case where the holder has already ended on its own, because "killed holder ends the tree" would then prove nothing. So the assertion needs poll to have succeeded and returned an empty optional. I keep kill_and_wait before the assertion so a failure never leaves the holder running. The pid checks that follow stay the same.

The status test has the same flaw from the other side. It measures the wall time around the whole status_record call and expects under 10 s. The real promise is that the probe waits at most 2 s for an answer, and process start-up on a loaded box can use up most of that budget. I would rather have status report its own probe duration and check that. The probeMs field in the status output is the obvious measure. I assert that it is a number and below 3000 ms, which leaves a little margin over the 2 s wait. This assumes status emits probeMs. If it does not yet, that needs a look on the status side.

status_record currently calls run_captured, which has no bound, so a status that hangs would stall the suite. Switching to run_with_deadline with a generous 60 s keeps a hang detectable without making speed the criterion. Its failure message then says status did not end.

The worker tests and the crash-safety quit row apply the same idea elsewhere. They wait on events and use long ceilings instead of tight wall-clock limits. This file should follow that pattern rather than just raising its constants. Raising them would only move the threshold.